When the patcher cannot read a game file, or cannot write a backup or a patched game file, it always advises the user to check permissions. Often the real cause is a file held open by another program, or a full disk. The advice should fit the actual reason, so users know what to fix.

Today Patcher::Report prints one fixed line for each failure. For kCannotReadGameFile the line says the file should exist and be readable. For kCannotWriteBackup and kCannotWriteGameFile it says the user should have permission to write. PatchFailure holds no information about why the file system call failed, so Report has nothing to choose from. I'll add an ErrorKind to PatchFailure, defaulting to kOther, and have PatchGameFile's fail lambda take the kind read from the file system right after the failing call. Then I'll put the choice in two free functions, ReadFailureAdvice and WriteFailureAdvice, declared in the header rather than kept private to Report. The run code can then reuse them for recordings that fail to copy or move.

A held file gets the same "close the game" advice for reads and writes. A full disk only makes sense for writes, so a read with kDiskFull falls back to the old permission line. kOther keeps the existing wording exactly. Tests should pin down each kind's text for both functions, and check that kOther output is unchanged. Every fail call site needs its kind supplied, which still needs a look.